When a lock is interrupted, recovery decides on timestamps alone whether the original still looks unchanged. It also takes whatever sits under the original's name, or under its hidden "deleting" name, to be the original. Another user can create that hidden name first, and recovery then either deletes what they put there or moves it into the original's place. An entry whose locked name lacks the locked extension is also acted on. Recovery should delete or put back only the very object the lock copied and verified, and only while it is unchanged.

Right now, after the name and folder checks, the recovery pass only asks whether something exists at the original path and whether something exists at deletingPath. If the hidden name is occupied, it calls changedAfterLockTime with renamed set to true, which looks only at the root's modification time plus its descendants. Depending on that answer it either calls putBack, which moves the item to the original's name, or deleteRenamedOriginal. If only the original is there, Locker::changedSince decides. Nothing ties either object to what the lock copied. A modification time can be set back, and a directory made under the hidden name before the rename is treated exactly like the renamed original.

The journal entry now carries what I need. originalIdentity is taken before the lock does anything. originalFingerprint is the metadataFingerprint of the snapshot that was verified, and it ignores the root's status-change time, so it still matches after a rename. deletingVerified records that the renamed original was already checked. The plan is to compare by identity first. If what sits at deletingPath is not originalIdentity, the entry is kept and the object is left alone, neither deleted nor moved. If the original is still in place, it goes only when its identity matches, its fingerprint matches, lockTime is known and changedSince reports nothing after it. Otherwise it is counted in keptChangedOriginals. I also want to refuse an entry whose finalPath lacks Locker::lockedExtension, because a lock never writes such an entry.

I considered keeping the mtime-only variant for renamed items, but the fingerprint already covers the rename's effect on ctime, and it catches in-place rewrites that mtime misses. So the renamed flag goes, and changedSince takes over the body directly as a Locker member. For the renamed case I drop the lockTime requirement, since the fingerprint is the real test there.

There is one subtle case. Once deletion of a renamed tree starts and is then interrupted, the half-deleted tree no longer matches the fingerprint. A rerun would then put a partial tree back as if it had been changed. To avoid that, I set deletingVerified and write it to the journal before calling deleteRenamedOriginal. On a later pass, a verified entry goes straight to deletion. Both the rename-away path and the found-renamed path should go through one helper, settleRenamedOriginal, so the order is the same everywhere. In the rename-away path, the old direct deletion moves to after the journal write, and the check is repeated against the renamed object.

Entries written before fingerprints existed have no originalFingerprint. For them I delete nothing. An original still in place is kept and counted. A renamed original that matches its identity is put back. If the entry has no originalIdentity either, the identity comparison fails and the entry is simply kept. That is conservative but loses no data. The journal serialization has to round-trip the three new fields, and the lock has to fill them in at the right moments. Those are handled alongside this.

Tests should pin down four things. A folder another user creates at the deleting name, filled after the owner removes the original, must survive recovery untouched, with keptForLater counting the entry and nothing appearing at the original name. An original rewritten in place with its old modification time restored must be kept. A renamed original whose deletion was interrupted after deletingVerified was set must be finished off, not put back. A legacy entry without a fingerprint must never lead to a deletion.